The tint settings are worked out in more than one place. Image processing, the written report and the form's starting selection each fix the neutral item and the list bounds on their own, with hard-coded numbers. If the tint list changes, these can drift apart and the report can describe a different tint from the one applied. They should share a single definition.

Today tintLine clamps the item index with literal bounds: anything below 0 or above 20 becomes 10. It then builds the line from k and 20 − k. tintItemIndex also falls back to 10. The report clamps again, this time against kTintItems.size(), and derives the tenths from its own index < 10 tests. The form finds the neutral item by looking up the text "0". So three places each encode the same idea. I want a named neutral index (kNeutralTintItem) and two helpers. tintItemUsed maps an out-of-range index to neutral, using the list size instead of a literal 20. tintTenths gives a signed step count: positive means toward 255, negative means toward 0. tintLine, the report and the form then all build on these.

tintLine has to stay numerically identical. When tenths ≥ 0 it returns {10 − tenths, 255·tenths}, and when tenths < 0 it returns {10 + tenths, 9}. That matches the old {k, 255·(10 − k)} and {20 − k, 9} as long as the neutral index is 10. The report takes std::abs for the amount it shows and names kTintItems[tintItemUsed(index)]. Tests should check that every index gives the same scale and offset as before, that -1 and kTintItems.size() act as neutral, and that the report's direction and amount agree with tintTenths.